Exporting a long chat to HTML spends much of its time redoing the same path work. Every message with a picture, voice, video or file re-checks and joins its page folder's media folder again. Every message re-derives where its sender's avatar, or the account's own avatar, goes in "ext". Pages are now built on several threads that each carry their own block context, so this repeated work multiplies. The results should be worked out once per page folder and reused. The output must stay correct when a context moves on to a page with a different folder. The export headers also now come from their new location.

Today the block writer's `copied()` calls `SafeJoin` twice for every media item: once to build the page folder's sub-folder ("ext", "pic" and so on) and once to add the file name. The voice path does the same with a nested `SafeJoin` into "wav". The avatar logic calls `copied()` for every message, with the sender's key or with the account id plus "_s", so the same target is rebuilt again and again for the same people. None of these results change within a page folder, so the repeated checking buys nothing.

`ChatBlockContext` already has a mutable `Known` that holds things worked out once, such as the head cache directory and `senderHeads`. I extend it in the header: a `target` on each `SenderHead`, an `ownHeadTarget`, and a `mediaFolders` hash keyed by sub-folder name, along with the `pageFolder` those entries belong to. The header now says each thread has its own `ChatBlockContext` and they share only the source. That means this cache needs no locking, as long as nothing in `Known` is shared between contexts. I should still confirm that the writer builds one context per builder thread and never hands one context to two threads.

The catch is that one context can serve pages in different folders, because a builder thread takes whichever page comes next. So at the start of `run()` I compare `known.pageFolder` with `m_in.pageFolder`. When they differ, I record the new folder, clear `mediaFolders` and `ownHeadTarget`, and clear each sender head's `target`. I keep the head's `key` and `file`, since those do not depend on the page. Without this reset, an avatar could be copied into the previous page's "ext" while the page links to "ext/…" relative to its own folder.

A new `mediaFolder(sub)` returns a cached reference and fills it with `SafeJoin(pageFolder, sub)` when it is empty. `copied()` takes an optional pointer to a remembered target. It uses that target when it is set, otherwise it joins the name onto the media folder and stores the result. The voice path uses `mediaFolder("wav")` as well. I considered caching whole link strings instead. I rejected that because the copy itself still has to run: `copyExisting` is still called each time, which probably skips files that are already present, and that is worth checking. Only the path work is remembered.

Empty results mean "not yet worked out", so a refused folder or name is joined again next time rather than being remembered as refused. That costs a little but never turns a refusal into a bogus path. An empty folder still yields an empty target. Then `copied()` returns "" and the page falls back to the default avatar, and voice shows `kVoiceMissing`, as it does today. The default `nullptr` for `knownTarget` keeps pictures and other per-message files uncached, since their names differ each time. The include of `ExportPages.h` moves from "messaging/export" to "export", matching the other writers.

A test should render blocks from one context across two page folders. It should check that the avatar and own avatar are copied into each folder's "ext" and that voice lands in the current page's "wav". It should also check that a refused sub-folder still gives the missing or default result, and that repeated messages from one sender keep linking to the same "ext/<key>".